The measurement tests repeat themselves. Cache tests for how font family, style and size key the entries sit beside earlier tests in the same file that already check measuring per font and per text. Similar overlaps exist in the canvas, text-system, mail-object and print-module suites. Each repeat makes the suites slower to read and means one behaviour change breaks several tests at once. I want each behaviour checked in one place. The cache tests should keep only what nothing else covers, which is that the cache stays within two generations however much is stored.

Right now `MeasureCacheTest.KeepsPerFontWithinTwoGenerations` does two jobs. It first stores "x" under font A/0/10 and checks that switching style, size or family hides it, and that switching back finds it with width 1. It then stores a hundred texts into a cache of capacity 4, checking that `Size()` stays at or below 8, that "t0" is gone, and that "t99" holds width 99. A second test, `UsedEntriesSurviveAndLongTextsAreNotKept`, walks a capacity-2 cache through generation ageing. In it a found entry is carried forward, "b" is dropped, a text longer than `MeasureCache::kLongestText` is refused, and a zero-capacity cache keeps nothing.

The font-keying half repeats what the canvas measurement tests earlier in the file already check per font and per text. The comment I'm adding says so, and the test names the bound it keeps: `StaysWithinTwoGenerations`. I'll keep the loop of a hundred stores with its per-step `EXPECT_LE(cache.Size(), 8u)`, because it is the only place the memory bound is pinned. I'll also keep the t0/t99 checks, which show that old generations really are evicted and new entries stay findable. The "long gone" remark can go, since the assertion is plain without it. I'm dropping the second test whole. Before that I still need to confirm that found-entry promotion, the long-text refusal and the zero-capacity case are exercised by the earlier cache-backed measuring tests. If any of them turns out to be covered nowhere else, it should go back as a short test rather than be lost.

The same pruning applies in the sibling suites. The canvas file loses its integer-rounding and font-counting tests, and with them its `<cmath>` include. The text system loses the alias check. The mail objects lose the property read-back. The print module loses the failed-page test, whose header now points failing printers to the print_failing_printer session. After that, `kErrorText` has no users there and goes too.